The welcome page tests have grown into many small cases that overlap. One case is skipped whenever the suite runs as root. A separate case needs a server that never answers the version check. The layout case checks inner parts of the language picker but not where the page, title, description, status and Next sit, nor what happens when the window is resized. I want a shorter set of welcome page tests that pins down the same behaviour in fewer, denser cases, including the page layout at a second window size. The aim is a suite that is easier to read and keep correct.

Today the welcome page fixture has its own `chooseLanguage` helper and a `versionPath` constant. The cases are split finely. `OnlyAbsoluteTextChoosesAFolder` uses a row struct with a nullable status, so the "/" row checks no status. `UnwritableFolderIsReportedInTwoLines` covers the unwritable message with "/proc/1", and it skips under root. `SetPathNotifiesOnlyForAnotherFolder` wraps `onPathChanged` to count calls. The retranslation case asserts each label one by one and also lists the combo box items. Two cases talk to a dev server: one uses `--version-hang` to show that a running check refuses Next, and one uses two 503 failures to show that each press restarts the check once.

The path table can absorb the unwritable case. "/" is only writable for root, and ctest already runs this case as user nobody as well. So I work out the expected status for "/" from `geteuid()`: empty for root, the two-line message otherwise. Every row then asserts its status, and the separate skipped case goes away. A tuple with structured bindings is lighter than a named struct here. The `std::string` constants can go in directly, with no `.c_str()`. The old case also pressed Next twice in a row, which adds nothing, so one press is enough. I keep the check that a folder passed to `setPath`, as Browse does, reaches both the field and the model. I drop the notification counting. That was an internal detail more than user-visible behaviour.

For the layout I would rather pin the parts a user sees: the page under the 44-pixel header, title, description, editor, field, Browse, status, the language picker left of Next, and Next itself, which must be showing. Then I resize the main component to 900 by 700 and check that the page fills it and that Next follows the bottom-right corner. The narrow-editor case and the inner bounds of the language picker are dropped. They probably belong with the picker's own tests if anywhere.

For retranslation I gather all six visible strings into one `StringArray` and compare it whole, in English, then Japanese, then English again. Browse stays "Browse", because it is translated only when the page is built. To show that the Japanese texts really differ, I check that each of the first five entries differs from its English one. I stop checking the third language separately and drop the item list of the combo box. `chooseLanguage` moves into the shared `ShellWindowTest`, so other page tests can switch language too. That also means the fixture file includes the language picker header.

The two server cases merge into one. I configure the server to fail twice with 503 and then answer slowly with `--version-rate 16`, which is about five seconds. That leaves time to see "Checking the latest version of Larkspire...", press Next twice more, and find the page still on 0 with the download not started. While the check is running, I switch to Japanese and check that the status line is translated with no "Checking" left, then switch back. The wait for the check to finish needs a longer limit, 20000, because the answer is slow on purpose. After that come exactly three requests, an empty status, and Next moving to page 1. The failure loop now waits for the task to stop and for the exact failure text together, so it does not race.

What the tests must hold: each typed form maps to the right folder and status, and the field keeps what was typed. Nothing is created while typing. Next is refused without a folder and while a check runs, and each press restarts a failed check exactly once. Texts retranslate at once except Browse. The layout is right at both sizes.